Today a run opens its files one by one and re-opens the scratch files by name later on. A run can therefore fail midway, after output has been written, or read the wrong file if the host changes directory during the run. All six files should be opened before anything is written and kept open until the run ends. If any of them cannot be opened, the run should stop with nothing written.

Right now RunContext keeps the input as a unique_ptr to an ifstream. OpenFiles checks report, plot and run log with a CanWrite probe, which appends and then removes a file it created, and then opens them through OutputUnit::Open. The p-y and pressure scratch files are never opened up front. LoadPyCurves and LoadPressureRows reopen them by the path in ctx.names, so a relative name resolves against whatever the current directory is at that point. A file that cannot be opened is only found late, after the report may already be partly written. I'll give the context one held RunFile for each of the six roles. These go in a RunFiles struct next to FileNames. FileNames stays as given, because the report prints those names. OutputUnit then attaches to a RunFile instead of owning an ofstream.

Each scratch reader rewinds its held file and reads it through a stream wrapper. It no longer reopens the file by name. The per-path probing and CloseFiles go away. The run resolves names against the folder it starts in. If any open fails, it reports a file error, says nothing was written, and stops. Test fixtures and the benchmark have to open the scratch RunFile themselves. Tests should pin that an unopenable output leaves no output files behind. They should also pin that a directory change mid-run still reads the same scratch file.